The date functions treat year 0 wrongly. Year 0 sits one day late on the day-number axis: day number 1, which is 1 January of year 1, reads back as 31 December of year 0, and no serial gives 1 January of year 1. So the single-date functions answer for year 0 on that date, and week, month and year differences across the year 0 / year 1 boundary are off by a day. Year 0 should be an ordinary proleptic Gregorian leap year ending on 31 December, just before 1 January of year 1. The function tests should prove this at the boundary.

Today the core gives year 0 day numbers -364..1, so day number 1 is 31 December of year 0, and from day number 2 on the axis is plain proleptic Gregorian. The core fix moves year 0 to -365..0. In this test file that changes expected results. Serial -693593 is day number 1. Today isLeapYear, daysInYear and weeksInYear answer for year 0 there. They should answer for a common year: 0, 31, 365, 52. Day number 0 becomes the null date, so the comment in DifferenceArgumentConversion that calls it 30 December of year 0 must say 31 December.

The broad check today walks every day of 1600..2400 against std::chrono inside one TEST_F. I want year 0 checked the same way, so I pull the loop into a free function that takes the fixture's handle and a first and last sys_days. I keep the 1600..2400 call and add a second over 0000-01-01 to 0002-12-31, which covers the leap day of year 0 and the step into year 1. The helper is not a fixture member, so it probably cannot use the fixture's Call. A small local lambda does the call instead, seeding the result with a sentinel so an untouched output shows. I name a parameter last, which hides std::chrono::last under the using-directive, so the month-end lookup has to say std::chrono::last.

For differences I add rows to kDiffCases at the boundary. Year 0 ends on a Sunday, since day number 1 is a Monday. So 0000-12-31 to 0001-01-01 crosses one Monday week start, one month and one year in calendar mode, and nothing in interval mode. 0001-01-01 to 0001-01-02 crosses nothing. Across the leap day, 0000-02-29 to 0000-03-01 is one calendar month and no week. 0000-02-29 to 0000-03-29 is four interval weeks and one month. The whole of year 0, 366 days, is 52 interval weeks, 12 months and 1 year. Run backwards from 0001-01-01 to 0000-01-01 in calendar mode it is -53, -12 and -1. These values follow from the new axis. Under the old one they would be a day out.

A null date argument stands for raw day number 0. So nullptr against 0000-12-31 is zero interval weeks. Against 0001-01-01 it is one calendar year. 0000-12-31 against nullptr is zero calendar months. The existing 1899 and -1899*12 checks against serial 0 stay as they are.

The riskiest spot is the calendar week count near day number 0. There (n - 1) / 7 goes negative, and truncation and floor give different answers. The existing Mondays-crossed test probably stays on dates where that never happens. So I add a test over every pair of day numbers from -20 to 14. It counts the Mondays in the half-open span between the two with std::chrono's weekday, signs the count by direction, and compares it with diffWeeks in calendar mode. It needs a Serial(y, m, d) helper and a string Serial("0000-03-01"). These probably exist in the test support; if not, I add them. I also include algorithm for std::min and std::max.

The core and argument-parsing tests change alongside, and the core's comments already describe the new axis. What this file must pin down is that every serial from year 0 on reads as std::chrono would, and that week, month and year differences across day number 0 are exact in both modes and both directions.